The program keeps its settings and other files in the folder that holds its executable, or writes no file at all when that folder cannot be found. That works for a portable copy, but an installed copy sits in a system folder the user cannot write to, so its settings are lost. An installed or read-only copy should keep its files in the user's per-user configuration folder. Settings an administrator places in the system configuration folders should also be read. Users need a way to see which folder is in use and why. Tests must stay clear of the real system folders.

Right now ProgramFolder returns the test override if one is set. Otherwise it returns the parent of /proc/self/exe, computed once in a function-local static, and that result is empty when the link cannot be read. ProgramFile joins a name onto that folder or gives an empty path. So every file goes next to the executable, writable or not, and no system-wide settings are read. For a packaged install that means every save fails.

I want to keep the choice of folder apart from this file. The helpers in platform/xdg_folders.h should decide from the executable folder and UserConfigHome() whether the copy is portable, installed or not writable. Those are ChooseProgramFolder, LookAtExecutableFolder, UserConfigHome, MakeUserFolder and SystemConfigFolders, and they probably still need writing or at least checking. Here I only call them once and keep the result along with its reason, in ProgramFolderInUse, so that a --where report can show both. I considered always using the XDG folder, but that breaks portable copies that expect files beside the executable, so the choice stays conditional. ProgramFolder keeps its signature and returns the folder of that choice, which leaves existing callers alone. For the Installed and NotWritable reasons I create the per-user folder. If that fails I still name the folder, and the writes then fail like any unwritable file. I need to check how ChooseProgramFolder treats an empty executable folder, since the old rule that an empty folder means no files lived only in the comment I am dropping.

AdministratorSettingsFiles lists lumora/app.ini under each system configuration folder. When an override is set, the override's own list of system folders is used instead, so tests never read the real /etc. SetProgramFolderOverride therefore takes a second argument and stores both values under g_folderMutex. Its declaration and every caller need updating, unless a default argument is added.

Tests should cover these points. An override yields reason Override with that folder. With an override, the administrator files follow the supplied folders in order, each ending in lumora/app.ini. An empty override list yields no files. The decision helpers need their own cases for portable, installed and unwritable executable folders.